The map converter now also ships as a Windows build, and our integration tests can run it through an emulator by setting MAPDOWN_COMMAND. Under that setup several tests misbehave. Resource limits meant for the converter hit the runner instead. Nothing checks how wildcard patterns typed at cmd.exe are handled, although Windows users depend on that. When a map comparison fails, the report dumps large binary strings that are hard to read. I want the suite to give correct, readable results both natively and under a runner, and to state the expected wildcard behaviour on each kind of build.

Today the integration tests assume the converter is started directly. The fixture already builds the command from MAPDOWN_COMMAND's words when that variable is set, so a runner can sit in front of the program. The limit-based tests ignore that. HundredsOfFilesWithFewFileDescriptors always sets open_files to 12, and AMapArrayTooLargeForMemoryIsSkipped only checks for AddressSanitizer before it caps the address space. With a runner those limits apply to the runner and everything it loads, not just to the converter. An emulator probably needs far more descriptors and address space than that, so those tests would fail for reasons unrelated to the program.

I'll add a small predicate, runs_natively, that is true when MAPDOWN_COMMAND is unset. The address-space test will skip when it is false, and its skip message will name both causes. I don't want to skip the descriptor test, because it still checks that hundreds of files convert in order with an empty stderr. I'll apply the 12-descriptor limit only natively and add a comment that explains its purpose: a leak of one descriptor per file would show.

Wildcards are the behavioural gap. A Unix shell expands w*.rtlx before the program sees it, but cmd.exe passes the pattern through unchanged, and the Windows build is expected to expand it itself. Passing the pattern as one argument through the fixture mimics cmd.exe on both platforms. The test has to know which kind of build it is driving, so a second predicate, runs_windows_program, looks for a command ending in .exe, allowing trailing whitespace. That heuristic is cheap and matches how the runner command would be written. On a Windows build I expect both archives converted. I'll accept either order, since I shouldn't rely on the expansion sorting names. A pattern that matches nothing, none*.rtcx, should stay literal and produce the usual "Couldn't open" warning. On other builds both patterns are plain missing names, each gets its warning, and nothing is written. The status is 0 in both cases, as elsewhere in the suite.

The content checks compare whole map files with EXPECT_EQ. Those strings are thousands of bytes of binary data, so a mismatch produces an unreadable report. I'll switch them to EXPECT_TRUE over a shared bytes_match helper, declared in a header that the unit tests for map files and archives can include too. It should produce a readable description of where the bytes differ rather than echo everything. Short text checks like "kept" and "the previous output" go through the same helper for consistency.

The program side needs matching work, and the Windows runs depend on it. The MinGW start-up code has to be asked to expand wildcards. stdout and stderr need binary mode so that lines end in a bare \n, which the exact EXPECT_EQ on output assumes. Creating the temporary file needs an exclusive open that the Windows C runtime supports, since fopen has no "x" mode there. The input archive should be closed before saving, so that replacing an output name that links to it works where open files are locked. LinksToTheInputAreReplacedNotWrittenThrough already covers that last case.

What the new test must pin down: the Windows build converts every matched archive and writes correct bytes, checked at least for w2.rtl; an unmatched pattern is reported verbatim with a zero status; and a non-Windows build never expands patterns on its own.